When a glTF primitive uses KHR_materials_variants, its variant list today holds only the variants it maps explicitly. Under any other document variant it has no entry, so it has no defined look. Every primitive that maps any variant should list a material for each of the document's variants, in document order. Unmapped variants should fall back to the primitive's own material, and primitives with no mappings should stay empty.

Right now `primitiveMaterialVariants` walks the document's variant names and pushes an entry only when `materialOfVariant[variant]` is set. So a primitive that maps two of five variants ends up with a sparse list. Whoever picks a variant by name then finds nothing for this primitive, and probably keeps whatever material was last applied instead of the primitive's default. The spec says an unmapped variant shows the primitive's base material, so the list should be complete.

The function has no idea what the base material is. I'll have the caller pass it in as a shared_ptr. `loadPrimitive` then resolves `loadMaterial(*primitive.material)` or `defaultMaterial()` once and hands the same object both to the variants and to `setMaterials`, so fallbacks share identity with the default. The early return for no mappings and the refusal rules stay the same. A test should map a subset of variants and check that the list has one entry per document variant, that unmapped entries point to the same material object as the geometry's own, and that a primitive without the extension still yields none.